Scanning a large DBF table is slower than it should be. Reading each field's stored bytes and checking whether text is plain ASCII both cost too much, because library scans do this for every field of every record. These per-field paths should be faster, and their behaviour should stay the same.

Today `DbfRecordView::raw` is defined out of line in the source file. It checks `valid_pos`, takes the field's offset and width from the layout, and returns an empty view if `off + width` runs past `bytes_`. Otherwise it returns the substring. Each call pays for a function call the compiler cannot see through. `get_string` and the other accessors probably reach `raw` once per field. I am moving the body unchanged into the class in the header so callers can inline it. I am not rewriting the logic. I delete the out-of-line definition so there is only one. Separately, `is_ascii` goes from a byte loop to OR-ing 8-byte words loaded with `memcpy`, then masking with the high bits, and it needs `<cstring>`.

Tests should check that `raw` still gives an empty view for a bad position and for a field that runs past a short record. They should check that it returns the exact bytes otherwise. For `is_ascii`, tests should cover the empty input, lengths under 8, exact multiples of 8, and a high byte in the tail after the last full word.